The test NoRequestWaitsLongerThanTheBoundAndTheOutcomeIsKeptAWhile is flaky. It moves the fake clock before the proxy lookup has actually reached the desktop resolver, so how it turns out depends on thread timing. It should wait for that lookup so it passes reliably.

Right now the test starts `choice.route(url)` on an async thread. It waits until the fake clock has one waiter, then advances the clock to just under `ProxyChoice::kBound` and checks that the future is still pending. The clock waiter only shows that the routing thread is blocked on the bound. The lookup that asks the desktop resolver probably runs on its own thread, and it may not have called the resolver yet. If I advance the clock first, the race decides what the later checks see, including `resolver->asked()` counts.

The fix is to wait, with `test::eventually`, until `resolver->asked() == 1` before advancing. Waiting for more clock waiters would not help, because the resolver's thread is not necessarily a clock waiter. A real sleep would still be fragile. Polling the resolver's own counter pins down the exact precondition: the desktop has been asked exactly once before time moves. It should be ASSERT, since nothing after it makes sense without it.